Typing on a phone or tablet's on-screen keyboard does not reach the program running in the browser page as a PC keyboard's keys do. Text the on-screen keyboard commits should be typed once, key by key, just as a PC keyboard types it. Capitals should come with Shift, a line end should be Enter, and a tab should be Tab. Control characters should be dropped. This lets touch users work with programs that read keys.

Today BrowserKeys only turns keydown and keyup events into keys, through rawKeyEvent and the key rules. Pasted text is typed as keys too, with each line end as Enter. Committed text from an on-screen keyboard does not come with useful key events, so I need a way in that takes the text itself. I'll split translate so the rules are fed a RawKeyEvent by a small private helper. Then typeText can build its own press and release for each character and go through the same rules, rather than pushing Keys directly. That way Shift, Ctrl and extended handling follow one path. For each character I look up the US layout key with keyTyping to get its scan code and Shift.

For edge cases, a newline becomes a carriage return so it types Enter, not Ctrl+Enter. Tab is kept. ESC, DEL and C1 controls are dropped, and empty text gives nothing. A character that no key types still goes through typedByte, so ô comes out as 0xF4 and € as '?'. The test should check the exact key codes for each case, with no extended keys and each character typed once.